When the stored IVF lists are carried forward after a write, a list that has slabs keeps its row addresses from an earlier state. The scan in ivf_scan_query only reads the slabs when the slab kernel accepts the query. For any other query, such as one shorter than the rows, it falls back to those row addresses, which may no longer be valid. Lists with slabs should instead be scored only from their slabs for every query, so results stay correct after writes without re-making the lists.

Today ivf_scan_query takes the slab path only when lists.slabs(l) is non-null and scorer.reads_slabs(copy.dim) agrees. Otherwise it falls through to the row path, which reads lists.row. That was fine while the row addresses always pointed into the current column. Now IvfRows::follow carries a list's entries forward after a write, and a list that has slabs keeps its addresses unread. Those addresses may belong to an earlier state. A query the slab kernel refuses, for example one shorter than the rows, would then score stale or dangling rows.

I want a list with slabs to be read from its slabs alone. I'll make the existence of slabs the outer condition and move reads_slabs inside the per-block loop. When the kernel can take the query, nothing changes. When it cannot, each block's m rows are copied out with IvfRows::Slabs::get into a reusable `back` buffer, `ptrs` is pointed at them, and scorer.rows is called with column.dim() as before. The offers still use lists.pos[begin + t + i], so positions are unchanged. Another option is to re-make the rows on every follow, but that would throw away the point of sharing the slabs. The fallback should be rare, so the extra copy is acceptable.

Slabs::get has to handle dim % 4 tails correctly, including the padding rows in a final partial slab. We only read t + i < end - begin, so the padding is never read. `back` is sized m * copy.dim, which fits within BLOCK rows. A test should follow the lists through a write that moves or invalidates the column's rows. It should then run a query shorter than the rows and check that the scores match a brute-force scan of the current vectors.